Many test classes each keep their own small copy of the code that switches the HTTP stack for a data row. It appears as a private UseStack in the accounts session and APIS request tests, as SetStack in the server files reading test, and as an inline cast to tHTTPClientImplementation in several others. The accounts session test also keeps its own copy of reading the report log buffer. The copies can drift apart and are noisy to read. These per-test copies should be replaced by shared test helpers, with no change in what any test checks.

In the accounts session test, the private static UseStack casts an int "impl" to tHTTPClientImplementation and passes it to GetSettings()->SetHTTPClientImplementation. The private static ReportLines takes ReportLogBuffer() under a TJXVReadGuard and returns Lines(0) as a QStringList. Other tests do the same stack switch inline or under other names. The time-diff test already calls ReportLogLines(), so a shared log reader probably exists in the common test header. I still need to check that it reads the same buffer from line 0 under a read guard before I swap it in. Otherwise the report assertions in this test could change: counting "[APIS]", "LOGIN=bob", and the GET_USER_TOKEN_ID_ERROR and GET_USER_INFO_ERROR filters.

I'll add one inline UseStack(int) to the shared header, next to AllStacks and AddStackRows, since every stack-parameterised test already includes it. Then I'll delete the local copies. Keeping it inline in the header avoids adding a new source file. A local static member named UseStack would hide the free function inside that class, so the copies in the accounts and APIS request tests have to go. The ones in the accounts test are only deleted. Their callers keep the same name, so they resolve to the shared one unchanged.

The server files test uses its SetStack in many places, so I'll keep it as a thin forwarder for now rather than renaming every caller. In measuredOnWorker, the local settings pointer is still needed for RunUpdateApiTimeDiff. The test that expects no client for implementation 2 still passes 2 through the same cast. No behaviour changes, so the existing data-driven rows are the test. They should still pass for both httpIndy and httpWinOS, and the report assertions should count exactly as before.